The tab views for large files, all files, duplicates and empty folders each build the same page frame by hand: a bar across the top, then a body held 20 pixels from the sides and 15 above the bottom, taking the extra height. Each also has its own copy of the small helper that makes a coloured label. The all-files toolbar has its own loop for its row of coloured action buttons. These copies can drift apart, and spacing or margins have to be fixed in four places. I want one shared definition of this layout and these helpers, and the tabs should look exactly as they do now.

Right now create_large_files_view puts a QVBoxLayout on the parent with zero margins and zero spacing. It adds the threshold bar, then wraps the tree in a list_area widget whose inner layout has margins of 20, 0, 20, 15, and adds that widget with stretch 1. The empty-folders view does the same. FilesView::create_files_view does too, and the duplicates view nearly does. The large-files bar_label and the duplicates coloured_label are the same function under two names, and FilesView writes that label code out inline. I'll move the frame into looks as lay_out_tab(tab, bar, body), and the label helper into looks as coloured_label, declared next to the existing button look helpers. Each view then calls them and drops its QVBoxLayout include.

The duplicates view differs in small ways. create_tree parents the holder to the tab, adds it with no stretch factor, and goes through tab->layout(). Making create_tree return the QTreeView and pass it to lay_out_tab gives that body stretch 1 like the others. That is probably harmless, because it is the only widget below the bar, but it is worth a glance. In the large-files, duplicates and empty-folders views I build the bar in its own statement before calling lay_out_tab. Argument evaluation order is unspecified, and the bar must be created before the list, because the view struct is filled in order and the duplicates menu depends on the tree existing.

FilesView's three buttons share one loop: a 5-pixel gap between buttons and none before the first. I'll pull that out as an ActionButton struct plus add_action_buttons with a default gap of 5. Tests should check that each tab's layout has zero outer margins, the body margins are 20/0/20/15, the body stretches, the labels keep their colours, and the buttons come out in the same order with the same spacing.